The navigation code reaches erasing, transitions and the nav features (recent pages, find, refreshing the recent list) through tables of optional function pointers. Every call site first checks that the entry is filled and then calls it, so the "nothing installed" behaviour is scattered across callers. That makes the sites noisy and easy to get wrong when a new call is added. These interfaces should each be supplied whole by one module, with a sensible do-nothing default when nobody provides one. Callers should then invoke them directly, with no null checks. Behaviour when a provider is absent must stay the same.

Today `erase_moment`, `page_selected`, `framework_query`, `choose_page` and `nav_page_entered` each check a function-pointer slot before calling it. They use `hook_table<EraseHooks>()`, `hook_table<TransitionHooks>()` or `nav_hooks()`. Where a slot is empty, nothing happens. `EraseHooks` is becoming a struct of virtual members whose bodies are that empty behaviour: erase nothing, and answer 0 from `erase_option`. `TransitionHooks` is being overridden the same way in the erase test. So the guards become redundant once the callers go through `provider<...>()`, which always hands back a usable object, either an installed module or the defaults.

I'm choosing a provider over keeping per-slot pointers because these tables are filled by a single module anyway. The icon_erase code fills `EraseHooks`, and the nav side presumably fills `NavHooks`. Filling them slot by slot only buys the null checks. The dispatch order stays the same. I keep the existing conditions that are not about hooks. `erase_response` still only runs when `node_child_list` returns a first child. `recent_refresh` still only runs when `hist_add` reports a change. `kNavRecent` and `kNavFind` still set `acted = true` whether or not anything is installed.

Other things have to move with this. The `TABLE(EraseHooks, ...)`, `TABLE(TransitionHooks, ...)` and `TABLE(NavHooks, ...)` rows leave the hook-coverage listing, along with the other tables converted alongside them. The report gains a "Providers" section that flags any interface nobody installed. `NavHooks` and `TransitionHooks` need virtual defaults matching the old empty-slot meaning, and I still need to check each one. Test fixtures that built a copied table and called `hook_install` must switch to `provider_install`. The erase test already does this with a wrapper that forwards to the live provider and records `transition_clear` and `transition_set`.

Tests should pin two things. First, `page_selected` still records the transition with the framework's `kAttrFrameworkTransition` and `kTransitionAnyArea` through an installed provider. Second, with no provider installed, selecting a page, querying a framework, and the recent and find requests all run without effect and still report `acted`.